The number of channels on the card is declared as a constant of the window interface `Form`, even though it is a fact about the card. Tests and procedures that loop over channels should take that count from where the card's limits are kept, so there is one source for the count.

Today `Form::channelCount` holds the value 8, and every loop over channels reads it from the window interface. That includes `controlIndex`, `ad_config_updata` and all the test fixtures: text fit, layout, accessibility, HiDPI, screenshot, and the rig's `captions`. The card-side constants such as the range table and the lowest, highest and default modes probably already live in a card header. Keeping the count on `Form` ties the card's channel count to a UI abstraction and invites a second, drifting copy. I am moving the constant into `card::` and deleting it from `Form`, not leaving an alias there. With no alias, any leftover use fails to compile instead of quietly surviving.

In this file, only the two loops change, over the labels and over the config lists. The value is unchanged, so the existing checks still cover channels 0 to 7. If this file does not already reach the card header, it may need an include. The other test files and the procedures switch to the same name.